The local variable names in the version dialog's constructor still follow the old form-designer habit: frame1, imgLogo, lblProduct, lblVersion, lblNotice, lblClose. They describe a control's type or position and not its role. That makes the layout code harder to read, and it no longer matches the descriptive names used in the rest of the UI code. The variables should get names that say what each widget is for. The dialog must look and behave exactly as it does now. Its object names must not change, since tests and lookups may locate widgets by those names.

The VersionDialog constructor builds a boxed QFrame. Inside it are a logo label holding logoPicture(120), a bold, enlarged product label reading "Kuvanto", a version label filled from versionText(), a word-wrapped notice label and a right-aligned close hint. The text labels are stacked in a QVBoxLayout, which sits beside the logo in a QHBoxLayout on the frame. The frame goes into the dialog's outer QVBoxLayout, and every child widget gets the dialog as its event filter. The code works. What is wrong is that the C++ variables use prefix-and-number names like frame1 and lblClose, carried over from the designer era, so a reader has to map each one to the widget it holds.

I am renaming only the locals. The frame becomes panel, imgLogo becomes logo, lblProduct becomes productLabel, lblVersion becomes versionLabel, lblNotice becomes noticeLabel and lblClose becomes closeHint. The alternative the code seems to invite is renaming the setObjectName strings too, such as "Frame1", "imgLogo" and "lblProductName". I am leaving those alone. Object names are a runtime identity that findChild lookups and tests may depend on. One test I know of, for example, finds a mass label by "Label2" in MassDialog. Changing those strings would be a behavioural change hiding inside a readability change. So the Qt-side names stay as they are, and only the source identifiers move.

The work is mechanical, but every use has to follow. Each label is created with the frame as its parent. The product font is read from the label, changed and set back. Each text label is added to the text layout, the close hint with stretch 0 and right alignment. The inner layout is constructed on the frame and the logo is added with top alignment. Finally the frame is added to the outer layout. I must not change any argument: the font's point size stays doubled plus four, the 12-pixel spacings stay, the texts layout keeps stretch 1, and the minimum width stays 460. The event-filter loop over findChildren<QWidget*>() does not use the locals, so it needs no change. The continuation lines of the long notice string were aligned to the old variable name. Their indentation is only cosmetic, but I should look at whether to realign them.

The same clean-up is happening in other UI files: the help window's label, the direct-edit dialog's editor and buttons, and the main window's coordinate frame and subtracted-grid view and model. There, member renames such as summary_ and editor_ also need the header declarations updated, which I still have to check. In this file everything is local to the constructor, so nothing outside it changes.

No new behaviour needs a test. What any test should pin down is that the dialog still exposes children named "Frame1", "imgLogo", "lblProductName", "lblVersion", "lblNotice" and "lblClose". It should also check that the product label's font is bold, and that a click or key press on a child still closes the dialog through the event filter. A clean build confirms that no old identifier is left behind.